Paragraph assembly is too slow on large inputs, and the layout decision for each line break is one of the hot spots. Every decision sorts the lengths of the nearby lines with a general-purpose sort. It then makes two separate passes over the same few breaks to count those that fall inside a sentence and those that are full. I want this per-decision work to cost less. The layout results must stay exactly the same, because output has to be identical whatever size the input pieces are.

Today SortedLengths copies the line lengths of up to MostBreaksLookedAt nearby breaks into a value-initialised std::array and calls std::sort on the first count_ of them. LayoutOf then runs std::count_if twice over nearby, once with FallsInsideSentence and once with IsFull at the chosen width, casts both counts to std::size_t and compares twice each count against nearby.size(). This runs for every break that gets decided, so the fixed costs matter more than the asymptotics.

The array is small and bounded by MostBreaksLookedAt, so I build it sorted as I go. Each length is inserted by shifting larger ones to the right, all in one pass. For a handful of elements that beats std::sort's setup and dispatch, and the ascending result is the same, so AtRank picks the same values. Because only indices below count_ are ever written or read, the zero-initialisation of lengths_ is wasted work and can go. I'll leave a comment saying why that is sound, since an uninitialised array otherwise looks like a mistake. Both counts can come from one loop that adds the two bool results to std::size_t counters, which also removes the casts. The "more than half" tests keep exactly the same strict comparisons.

Edge cases: an empty nearby gives count_ zero and the loop never runs. Equal lengths stop the shift on the strict greater-than, which keeps insertion stable, though stability makes no difference for plain integers. Since these are pure speedups, the test that matters is the existing one: the result must be the same however the text is cut into pieces. The surrounding assembler work, which now keeps its breaks side by side and not copied, probably needs its own check that the span handed to LayoutOf still covers the same breaks.